Cuecarry exits with 0 whether it copied everything, left some captions behind, or copied nothing at all. Scripts that run it cannot tell these outcomes apart. The exit status should separate them, with a distinct nonzero status for a run that leaves caption files behind.

Today the disk-full fault test expects Finish() to return 0 even though the message says one caption file could not be copied. That is the gap. The program reports the shortfall only in text, so a caller checking the status sees success. Other tests set the scheme. A run that goes through but leaves captions behind exits 1. A run where nothing is copied exits 2, and that covers a cancelled picker, a missing folder, and neither layout. This test is the 64 KiB file-size-limit case, so I expect 1 here, and I attach a message so a failure explains itself.

The test harness's Options now carries the program's arguments after the size limit, so the brace initialiser here needs a second field. I pass {} so the pickers still prompt as before. The harness also maps a signal death to 128 plus the signal number. If SIGXFSZ killed the program, Finish would no longer report 1, which keeps the test honest about the program handling that signal itself. The earlier copy of lecture.vtt must still survive untouched.